The bad-input sweep assumes CK_ULONG is 64 bits wide. Its handle cases OR 1<<40 into a real session or object handle and expect the call to be refused. On a platform where CK_ULONG is 32 bits, only the low 32 bits reach the module, so the handle is still the real one and the call succeeds. That makes the sweep report a failure where the behaviour is correct. The sweep should expect refusal only where CK_ULONG actually holds those high bits, and expect the ordinary good outcome elsewhere. Then the suite passes on both widths and still checks the 64-bit case.

Today the sweep has two places that feed odd handle values. The first sets `this.m_sessionHandle` on a session object. The second replaces session-handle and object-handle arguments. Each loops over 0, -1, 1<<40, INT64_MIN, and the argument loop also uses INT32_MAX. For the 1<<40 case it ORs the bits into the real handle, so what changes is only whether the high bits survive. The expectation is fixed at `refused(...)`, or `either(name)` for ignorable arguments. The comment in the lambda already gives the catch: the call is refused only if all 64 bits count. On a 32-bit CK_ULONG the conversion drops bit 40, the module sees the real handle, and the good call runs.

I don't want to drop the case or guard it with an ifdef. The fix is to choose the expectation from the width. The other tests are moving to a shared width header, which exposes `ulong_width::kWide` among other things, so I include it here too. I lift 1<<40 into a local `highBits` so the loops and the lambdas share one value. A small lambda, `overRealHandle(h, wide)`, returns `baseline(m)` when `h` is `highBits` and CK_ULONG is narrow. In every other case it returns the expectation the sweep already used. Only the high-bits value changes meaning. The lambda captures `m` by reference, and the argument setup lambda captures `highBits`, so both setup lambdas build the same value.

On edge cases: -1 and INT64_MIN are not ORed with the real handle. When truncated to 32 bits they become 0xFFFFFFFF and 0, which are not the real handle, so their refused expectation stays as it is. I have not changed their handling, and I should check that the mock really refuses those truncated values on a narrow build. INT32_MAX also stays unchanged. For the ignorable arguments, `either` already covers both outcomes. Routing them through `overRealHandle` still narrows the expectation to the baseline on narrow builds, which is the more exact claim.

For tests, the sweep itself is the check. On a 64-bit CK_ULONG every case keeps its earlier expectation. On a 32-bit one the high-bits cases must match the method's baseline, and the remaining values must stay refused.